When elaborating Verilog designs, the engine only begins loading after project configuration has finished, so that setup time is spent waiting rather than overlapped. Start the engine loading earlier, so it overlaps with heap preparation and project configuration as well as file analysis.

Right now `analyse` calls `prepare_heap`, then `project.configure`. Only after configuration succeeds does it call `zelt2_start_elaboration_engine_ahead`, and only when `options.elaborate` is set, `quick_elab` is off and at least one file passes `is_verilog`. So the engine's load overlaps only with file analysis, and heap preparation and configuration run before it starts. The condition needs nothing from `project` or `prepare_heap`, because it reads only `options`. That means I can move the call to the top of `analyse`, before `prepare_heap`, and leave the condition as it is.

The new edge case is a run where `configure` fails and we return through `bad_arguments`. The engine has already started by then, which did not happen before. I'm relying on the early-exit path ending the engine on the way out. That still needs checking in the shutdown code rather than being assumed. The comment should say this. A test should cover both sides: a Verilog elaborate run still starts the engine, and a bad-argument run with Verilog files exits cleanly without hanging or leaking the engine.